The trailing "guarded by m_mutex" comments on FakeClock's data members do not line up. The comment on the long m_due declaration sits further right than the rest. The block should be aligned the way the project's formatter expects, so formatting checks stay clean and the locking annotations are easy to scan.

FakeClock's private state is m_now, m_wallStart, m_start, m_slept and m_due. Every one of them carries a trailing comment saying it is guarded by m_mutex. The first four comments start at one column. The m_due comment starts two columns further right, because its type, a multimap from TimePoint to std::function<void()>, is longer than the padding left for it. The block probably came out this way when m_due was added without re-running the formatter, and a formatter would probably flag it.

The fix is whitespace only. I will pad the four shorter lines by two spaces so their comments line up with m_due's. I could instead move m_due's comment onto its own line or alias its type, but that adds churn for a cosmetic issue. No types, names or initialisers change; m_slept keeps its zero initialiser. There is nothing for a test to pin down beyond a formatting check, if the project runs one.